Books exported from calibre have two problems. A book in no series still shows a volume number, because calibre gives every book the index "1.0". And when a bad ISBN is written inside square brackets, the report quotes it with the brackets. The report should show neither the made-up volume nor the brackets.

Today mapSeries reads the series number and passes it straight to volumeText. A calibre export carries "1.0" even for a book that belongs to no series, so that book still gets a volume, and whatever is done with a number when there is no series then produces one that means nothing. The fix is narrow: when the series is empty and the given value is exactly "1.0", I treat the number as empty. I don't want to drop every number that comes without a series. An index written by hand, or "1.0" on a book that really is in a series, has to keep working. So the test should pin down four cases: no series with "1.0" gives no volume, no series with "2" keeps its number, a series with "1.0" is untouched, and any number that is exactly "1.0" but spelled differently still needs checking.

In mapIsbn, the notes for wrongCheck, oddLength and notIsbn quote the trimmed input. Calibre sometimes stores the value bracketed, like "[123]". When the trimmed text is longer than 2 characters and starts with '[' and ends with ']', I strip the brackets and trim again. The size check keeps "[]" as it is. Only the quoted text changes. The status checks and the reasons given stay the same. A test should check that "[ 12345 ]" is quoted as "12345", and that text with only one bracket stays as it is.